The scripted test player and the computer player code put short guard statements on two lines: an `if` on one line and its single `return` or call on the next. Other code that uses one-line guards reads differently, and this makes the sources harder to scan. The short guards should sit on one line everywhere, with no change in behaviour.

In `ScriptedPlayer`, `ChooseBid` returns `*script_.everyBid` when it is set. `ChooseOrder`, `ChooseWhist` and `AskOffer` hand off to the `ComputerPlayer` base method when their scripted queue is empty. Each of these guards is an unbraced `if` whose body goes on the next line. The production `ComputerPlayer` file has the same habit in `ChooseBid`, `ChooseOrder`, `TakeTurn`, `ChooseDiscard` and `MaybeChat`. Its one-expression functions such as `Unit`, `Chance` and `ChooseWhist` also spread over three lines. What I want is the form a column-limited formatter gives when short if-statements and short functions may stay on one line. I put each guard and its return on a single line. Where the joined line would run too long, I leave it split, as with the `TradeJumps` condition in `ComputerPlayer::ChooseBid`.

This is a formatting change only. No token changes, so the order of queue pops, the recording into `seen_` in `ChooseBid` and `AskOffer`, and the fallbacks to the base class all stay the same. Braces are the main risk to check: none are added or dropped, so every guarded body is still the one statement it was. A formatter config for these rules probably needs a look so the style holds. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the scripted games still run in the same order.